When keyboard focus sits on a control inside the tray popover, such as the "Scan My Mac" pill, pressing Escape should close the popover and report that it closed, just as it would with focus anywhere else in it. The popover should dismiss on Escape wherever the focus is inside it, because keyboard users need a dependable way out.

PopoverWindow builds fresh content through its factory on each showing and throws that content away on dismiss, emitting closed each time. Escape has to work from wherever the focus is inside the popover. A focused child may take the key first, and the pill buttons probably do because the new keyboard policy has Space and Return press the focused control. Whether Escape gets consumed before the popover sees it still needs a look. I would rather handle Escape at the popover level, with a window shortcut or an event filter over its descendants, than teach each design control to pass the key along. Per-control handling would miss any control added later.

The test should build real content: a fixed-size widget holding a design::PillButton in a layout. It opens the popover, gives the button tab focus, and sends Escape to the button itself, not to the window. It then checks that the popover is no longer visible and that closed fired exactly once, so the dismiss path does not emit twice. A QPointer on the button guards the case where the content was never built.